The SSH debug log records only what happens inside the session worker: TCP connection, negotiation, host key checks and libssh chatter. It never shows what the switch conversation types or what the switch sends back. That makes a failed configuration run hard to diagnose from the debug file. The debug file should also carry the conversation, with sent lines marked "> " and received lines marked "< ". The enable password and other secrets must stay masked. The same records should reach the debug output when that is turned on, not only the file.

Today the client forwards the debug path into SessionSettings::debug_file. The worker thread's Session then builds its own DebugLog by value from that path and the secrets. The log lives inside the worker, so the client, and the switch session above it, cannot write to it. DebugLog::Line also returns early unless a file is open, so there is no route to the debug output at all.

I will make the log shared. Connect creates a DebugLog from the stored debug_file and the password as a secret. It keeps it in the client's Impl and passes it to the worker through a new SessionSettings::log pointer. If that pointer is null, Session falls back to a log with no file. A new const Record method on the client writes one line through the shared log, and does nothing before Connect. I prefer this to a second file handle, because two writers on one path would interleave badly and would each need their own masking. One object also keeps a single secret list and one mutex story. Since two threads now call Line, it has to be const and safe across threads, and that still needs a look. Line gains a library flag, so libssh lines reach the debug output only at level 2 or above. library_wanted replaces enabled() when deciding libssh verbosity.

In the switch layer, sent text gets the enable password replaced with "********" before it is recorded. Received output is recorded line by line with trailing CR/LF trimmed, and the unfinished last line is flushed when the session ends. Tests should check that the password never appears in the file, and that records appear with output on and no file.